Roamdesk refuses to start whenever its command line holds anything it does not recognise. It prints the usage to stderr and exits with code 2. Desktop launchers routinely pass arguments of their own, such as field codes like %U, and people mistype options, so the app can silently fail to open from a menu or autostart. Any argument other than the app's own options should lead to an ordinary launch, with the oddity noted in the log instead of refused.

Today read_command_line returns an Invalid action with a problem string as soon as it meets an argument that is neither a known option nor one of the launch options --autostart and --automation. main then prints "roamdesk: " plus the problem and the usage, and returns 2 before the log or the toolkit starts. I could widen the accepted list to cover known launcher field codes, but that never ends. Launchers and typos vary, so I'd rather accept everything. The parser collects unrecognised arguments into line.unknown and keeps going. It also drops the "-h" alias, which then falls through to unknown like anything else. "--help" still wins wherever it appears, and the Invalid action and the invalid() helper go away.

In main the Invalid case disappears from the switch. After rdk::log::start I log one info line per unknown argument, saying it is none of the app's options and that this is an ordinary launch. The logging has to come after the log starts, or the lines would be lost. Then the usual diagnostics or run path continues, and argc/argv still go to rdk::run unchanged. Tests should pin this down. "stray --help" still shows the usage. Each odd argument, including "-h", "%U", a case variant, "--autostart=1" and invalid UTF-8 bytes, should not print the usage and should write the log note plus "starting". Without a display the run should still end with a non-zero exit.